In a telnet session view, clicking another command-list button while a list is still going out (including during its pauses) cuts the running list short, and its remaining commands are lost without notice. The running list should be left to finish, and the terminal should say which list is still running.

Right now RunCommandList loads the requested list from the ini file and, if the session is connected, hands it straight to commands_->Start. Nothing checks whether the worker is still busy with an earlier list, so a second click replaces it mid-flight. That happens even while the worker sits in a pause, and the unsent commands silently vanish. I will give TelnetCommandWorker a running() query that returns the inverse of its done_ flag, so pauses count as running. At the top of RunCommandList I will refuse the new list and print "Command list N is still running" to the terminal. To name N, the view has to remember which list it last started, so I add a runningList_ member. I set it only when a list actually starts, after the connection check. I chose to refuse the new list rather than queue it or stop the old one: queueing adds state and surprises, and stopping is exactly the loss I want to avoid.

The test extends the existing disconnect scenario. After list 2 has sent FIRST and is presumably pausing, clicking command1Button must leave "Command list 2 is still running" at the end of the shown text. The unit must still receive only FIRST followed by BYE, so list 1's commands never reach it.